When someone types into a way's frequency, Q, gain, all-pass or design frequency box, nothing tells them whether the text is acceptable until they press Enter or Apply. Bad entries should be marked while typing, with the accepted range given in plain words. Valid entries should redraw the plots at once, without sending anything to the device.

Today panelTextEdited only stores the text, updates the caption and enables undo, or, while a way is being sent, resyncs from the model instead. Checking happens later, when Enter or Apply runs, which calls the character and range tests such as frequencyCharacters, qCharacters, gainCharacters and inRange. The window has no way to ask whether a text would be accepted without running the entry action, and running it would send to the device. So I am declaring valueTextProblem beside realizedValueText. It applies those same rules and returns nothing for an acceptable text. Otherwise it returns a phrase the user can read, such as "a whole number of hertz from 45 to 25000". The Q range comes from w.Qmin and w.Qmax, so the call takes the Window. Keying it on the WayPanel member pointer lets the main window pass the box it already holds.

Boxes other than the frequency, Q, gain, all-pass and design frequency boxes return nothing. The design frequency is checked but does not trigger a redraw, because it only counts once Enter has designed with it. syncFromModel has to re-mark the boxes after undo. Tests should pin each box's limits, what happens to an unlisted box, and that the Q message follows Qmin and Qmax.